Generating the whole catalogue is slow because each of the sales tables re-runs the same per-product member query and engine record lookups for every product block. Each product's rows should be read once per full generation and shared across those tables. Tables generated on their own must still read the plan fresh.

Right now every product block of every sales table opens its own query in GenerateAll. For each row it looks up the caption column by name and calls FindRecord on the engine. The results are identical across tables, so the work is repeated for every sales table. The fix is a per-generation cache of product rows keyed by product and dimension. The manager owns it as m_salesRows and passes it to tables through m_inputs.SalesRows when BuildCatalogue resets the inputs. A cache held by each table would not help, because the sharing happens between tables.

In this file, GenerateAll calls Begin before the engine step. A qScopeGuard calls End, so the cache is cleared and deactivated even if CalculateEngine or a table throws. That matters because a stale cache would hand an edited plan's old rows to a table regenerated on its own. A test should generate twice with a plan change in between and confirm the new captions appear. It should also regenerate a single table after GenerateAll fails and check it reads current data.